Bond finding breaks down on crowded or broken input. When many atoms sit close together (stacked duplicates, collapsed coordinates, dense metal clusters), every pair in range is collected first, so memory grows with the number of close pairs rather than with the bonds drawn. The result can also give an atom far more bonds than chemistry allows, such as a hydrogen joined to a dozen neighbours. Bonding should stay plausible per atom, memory should stay bounded on such files, and the bonds found must not depend on the order of atoms in the file.

Today FindBonds builds a NeighborList whose cutoff is twice the largest covalent radius plus kBondTolerance. It adds every atom and then calls GetPairs, which fills two arrays with every pair inside that cutoff. It then keeps the pairs with 0.4 < d <= rA + rB + kBondTolerance and sorts the result. The pair arrays are the problem. On a pile of overlapping atoms, or on a structure whose largest radius makes the cutoff wide, the number of pairs grows roughly quadratically, and all of them are held at once before any is rejected. Nothing limits how many bonds one atom gets, so a degenerate cluster turns into a dense web that is expensive to draw and chemically meaningless.

I'll switch to AtomGrid, which the metal-site code is moving to as well, and work one atom at a time. For atom i, I query the grid within its own radius plus the largest radius, tolerance and a small slack. I keep the candidates that pass the same distance test as before, partially sort them by (distance, index), and keep the nearest up to a cap. So at any moment I hold only one atom's candidates plus the partners already kept. Memory follows the bonds kept. I only query atoms the grid reports through Searched(i). That check probably leaves out atoms with unusable positions, and I want to confirm what it means before relying on it. The 0.01 slack on both the grid cell size and the query radius makes sure a pair at exactly its limit is seen from both ends despite rounding in the grid.

The cap comes from a small MaxBonds function. Metals get 12, for close packing. Symbols the element table does not know also get 12, since those are mostly metals. H gets 1, C and N get 4, and everything else gets 6. I should check whether "D" resolves to hydrogen in LookupElement. If it falls through to the unknown entry it would get 12, which is loose but harmless.

Capping each side alone is not enough. A greedy pass in atom order would make the result depend on that order. Capping only the lower index of each pair would be asymmetric. So I keep a bond only when each atom lists the other among its partners. An atom over its cap drops its farthest candidates, and the other end simply loses that bond. Because each atom's partner list depends only on distances and indices, the bond set is symmetric, and it does not depend on the order in which atoms are processed. Ties in distance break on index through the pair comparison, so the result is deterministic. I store partners in a flat array with start offsets and sort each atom's slice, so the mutual check is a binary search. Emitting bonds with i < partner, in increasing i and sorted partner order, gives the same (first, second) ordering the old final sort produced, so that sort can go.

Elsewhere, the metal-site finder gets the same grid and a limit of the nearest 12 ligands, using its existing distance-then-index ordering. The NeighborList includes go away from both places.

Tests should pin down several things. A tight cluster of many atoms must give no atom more bonds than its cap. A hydrogen with two neighbours in range must bond only to the nearer one. Shuffling atom order must give the same bond set once indices are remapped. A pair at exactly rA + rB + kBondTolerance must still bond. A pair at or under 0.4 must not. The output must come out sorted, and ordinary molecules must keep exactly the bonds they had before.